The struct describing one menu item (name, caption, tag) carries a name that suggests a blueprint or specification. It is really a plain record of one entry built for the shared list-window and list menus. Rename it throughout, so that declarations, helpers, the quick-search wrapper's member and the tests read consistently.

Today the header declares the struct MenuItemSpec with name, caption and tag. DateViewMenuItems, RecentMonthsMenuItems and AggregationMenuItems return lists of it. The addItem helper takes it by const reference, and QuickSearchItem wraps one in a member called spec beside its checked flag. These values are just the concrete entries a menu gets filled with, not a specification, so I want the type called MenuItemEntry. I also want QuickSearchItem's member called entry, so reads like items.at(0).entry.name match the type. The addItem parameter becomes entry too.

This is a pure rename with no behaviour change. Field names and the aggregate-initialisation order (name, caption, tag) stay as they are, so brace initialisers keep working. Every user has to follow: the declarations and definitions, the fill and add helpers, the range-for in fillMenu, and both test files. There is no alias for the old name, so anything else in the project that still spells MenuItemSpec or .spec probably needs a look to keep it compiling. The existing tests need only the type and member names updated. Their assertions on names, captions and tags should pass unchanged.